Every script run hashes the whole script file with SHA-256, even though only a run that writes a report uses the digest. Plain runs without a report should not pay for that hashing. Reported runs must still get the same lowercase hex digest as before.

Right now ReadScriptText hands the file's bytes to DecodeScriptText, and DecodeScriptText always fills ScriptText::sha256 with Sha256Hex of those bytes. ScriptRunner::Run calls it on every run, so the hash is computed whether or not anything reads it. As far as I can tell, only the session's report needs the digest, through the observer's Starting. I'll have ReadScriptText take a flag and compute the hash there, after decoding, only when the flag is set. DecodeScriptText then only decodes. It still needs a check whether any other caller of DecodeScriptText relies on sha256 being filled.

Run decides the flag by asking the observer. A virtual on the observer that defaults to false keeps every other observer untouched. RunSession answers yes exactly when a report is configured. With no observer the flag is false, so sha256 stays empty. The header comment must say the field is only filled when asked for. Tests should pin down three things: a reported run still carries the 64-digit lowercase digest of the raw bytes (BOM included), an unreported run leaves sha256 empty, and decoding results are the same either way.